Cancelling a fixture list download can be silently lost. If abort() is called just after the download is started but before the worker thread actually runs, or while the device check is in progress, the download still goes ahead. A cancel given at any point should stop the run and report that it was aborted.

Today FixtureListDownloader::run() resets m_abort to false as its first act. An abort() that lands between start() and run() is therefore wiped out. Worse, abort() returns early when the thread is not yet running, so the flag is never set in that window. Even once the worker is running there is a gap. The information request in FixtureStore::checkDevice takes no cancel, and the later list read drops a cancel given before it starts. So a cancel during the check does nothing.

I will override start() so it clears m_abort before calling QThread::start, and drop the reset from run(). abort() will always set the flag and call m_master->cancel() only when running with a master. run() checks the flag before the device check and again after it, emitting downloadAborted.

The other workers need the same treatment for consistency. The test helper runToEnd should go through each worker's own start(), since start() is not virtual and calling it through a QThread pointer would skip the override. Tests should pin down two cases: an abort() before start() still runs with a clean flag, and an abort() between start() and run() yields downloadAborted and not success.